The seven-step choice knobs (exciter type, string mode, variant) have their step rounding and their name tables copied across several editor files. The knob readout and the page display cards each keep their own copy. Any copy can drift, and then a knob shows one name while the card shows another. I want one shared definition that every editor page uses, so the names and step mapping always agree.

Today PageKnob keeps a file-local sevenStepIndex that rounds 6 × value and clamps it to 0..6. Inside formatValue it also holds static exciterTypeNames and stringModeNames tables. EnginePage has its own exciterTypeNames and a sevenStepIndexOf helper that takes a RawParameter. EnvPage has a modeNames table that matches stringModeNames and an inline clamp-and-round. MorphPage computes its variant index inline. All of them do the same rounding, but nothing keeps them in step. I'll move the index function and the two name tables into a shared header and include it in all four pages. EnginePage will call sevenStepIndex(type.unit()) instead of keeping a parameter-taking wrapper.

The float callers pass float into a function that takes double. That widening is exact, and I expect the rounding results to stay the same. The edge cases are the clamp bounds at 0 and 6 and values near the k/6 boundaries. A test should check that each k/6 maps to k, that out-of-range values clamp, and that the formatted knob text equals the card label for every step. MorphPage's type index still rounds morphMode directly, and I'm leaving that alone.